When a row is dragged out of a list window's grid, the drag carries only the grid's name and the record number. Drop targets that need the row's label have nothing to go on, and other applications get no text at all. The drag should also carry the row's label, the title or name the list is filtered on, and offer it as plain text.

Today gridDragData builds its payload by hand: the grid's objectName, a newline, and currentRecordNumber(). It sets only the ListRowMimeType format. A receiver has to dig the label out of the source grid itself, and a drop outside the program sees nothing useful. I want the label in the drag. It is the value of m_design.filterField in the current row of stepDataSet(). When there is no table, or currentRow() is negative, the label is an empty string. I also set the label as the data's text.

The mime type and the line format now live in a shared drag-formats header. So I build the bytes with listRowPayload, and readers use draggedListRow. That way the writer and the readers cannot drift apart. The list frame header drops its own ListRowMimeType definition and includes the shared header instead. A label containing newlines survives, because the reader joins every line after the second. Probably every existing drop target that reads this format by hand needs a look, since there is now a third line. Tests should check the round trip of grid, number and label, the empty label when there is no current row, and that the plain text matches the label.